Entering a formula such as "=2*val" or "=a.val+1" into a value field fails today: the entry parser rejects every text starting with "=" as malformed (error 503), even for kinds that accept formulas. Re-evaluating a formula value also does nothing. It only clears the value and reports that no value came out. Users should be able to enter a formula that refers to the value's own number and to other named values. Bad formulas should be reported when they are entered, and evaluation should give a real number. Without this, derived values have to be calculated by hand.

Right now ParseValueText checks for a leading "=" when AcceptsFormula(v.Kind()) holds, and then throws EUncertError(503, entry), with a note that formulas need the equation engine. TValueObj::EvaluateFormula ignores both of its arguments. It opens an update group, calls Clear, closes the group and returns false. So the formula path is a stub at both ends. The parser never stores a formula, and the evaluator never computes one. The equation engine (TStringEqu) exists now, so I can connect the two.

Compiling happens in two places, so I want one helper that builds a TStringEqu with LeadingEquals and DotsInNames switched on and registers the symbols a formula may use. "val" is the value the formula belongs to. Each referable entry in the named list is added both as its bare name and as "name.val". I skip entries that are null or not Referable(). I skip a bare name equal to "val", and I skip any symbol that is already registered, so duplicate names do not register twice. The helper returns the symbol indices together with the TValueObj each one refers to, which lets evaluation fill them in without looking names up again.

At parse time I compile and store the result in a new evaluator_ member instead of computing a number. Compiling checks the syntax, so a malformed formula throws while the user is typing. The referenced values can change later, so the number itself has to come from EvaluateFormula. Whether "val" is offered depends on the kind: it is left out for vkNom. In display-only mode I fill the record with the text and vmFormula and return without compiling. The parser has to reach evaluator_ and SetValueMode, so the header needs a friend declaration, a forward declaration of TStringEqu, and an accessor. I compile into a local first and call v.Clear() only after that succeeds, so a compile error leaves the old value alone.

EvaluateFormula recompiles from text_, because the named list passed in may differ from the one used at parse time. It sets "val" from own and every named slot from a value that HasValue. Values without a number are left unset, and I expect the result to be invalid then. If the result is valid it goes through SetValue, which gives it the same range and sign checks as a typed number. If that check throws, I set not_valid_ so the failure shows as an error, and then rethrow. Any exception must still close the update group, so the body catches everything, calls EndUpdate and rethrows. On success the function returns has_value_ instead of a constant false.

The update grouping matters for model items as well. A plain EndUpdate on a TMBaseObj used to leave the model's group open, because only EndUpdate(kind, id) forwarded the close. I add an override of the plain EndUpdate that closes the model as a content change of the whole model (ckContent, -1), and a ChangeCtrl test that checks nothing stays open and that the notification count goes up. Separately, the split helper now lives in equation/ValueText.h, and its result type is TValueText with error and unit fields. The plain-number path and SplitRangeText need those renamed accesses.

Tests should add hostile formula entries to the existing list: a bare "=", ten thousand opening parentheses, a division by a long chain of minus signs ending in 1e4000, and "=val.val.val". Each of these must either fail cleanly or leave the value in its shown state. I would also like tests showing that a referenced named value feeds the result, that "val" is absent for vkNom, and that a formula result outside the allowed range ends up not valid.